The console layer in the platform code sets the terminal title by fetching the product's window title itself, so it depends on the engine's product module. It should only write whatever title its caller gives it, so that the platform layer stays free of engine dependencies.

Right now console_open() takes no arguments. When stdout is a terminal and no capture sink is set, it builds the title escape sequence from window_title() in engine/product.h. That include is the only reason the console code knows about the engine. I want console_open to take the title as a const QString& and build the same ESC ]0; … BEL sequence from it. The local that used to be called title becomes escape, so it doesn't shadow the parameter. The capture and isatty checks stay exactly as they are. Once the product include is gone, the termios and unistd includes can sit in the same block as cstdio and mutex.

I also need to update the header comment and its declaration. Every caller, probably the command-line runner, now has to pass the product title, most likely window_title(). I'll check each call site. For testing, a capture sink still means no escape sequence is written. The isatty branch is hard to exercise automatically, but a quick manual check should confirm that the title text reaches the terminal unchanged.